Two small number readers here accept text they should refuse. The trailing "a,b" pair reader takes whatever sscanf's %d takes: signs, leading spaces, and values too large for an int, with no defined result. The tunable integer reader collects digits into 32 bits and probably wraps on overflow, so an oversized value quietly turns into a different number. Both should parse strictly and fail on anything out of range. Hex tunables should still allow any 32-bit pattern. The in-block text search should also get faster on large blocks, and an empty search text should find a match at once.

FindInBlock checks its bounds and then runs memcmp at every position from searchStart until too few bytes remain. On a large block, most of those calls start at a byte that is not even the needle's first character. I plan to use memchr for the first character over exactly the positions where a match could still start, which is size_t(end - p) - length + 1 bytes. I run memcmp only where it hits, and return nullptr when memchr finds nothing. That lookup reads text[0], so an empty needle has to be handled first. I return searchStart for it, which is what the old loop gave, since memcmp of zero bytes matches at once.

ParseTrailingIntPair hands the text after position i to sscanf with "%d,%d". That format skips whitespace, takes a sign, and leaves overflow undefined. I want two runs of ASCII digits with a comma between them. I accumulate each run in an int64_t and fail as soon as it passes INT32_MAX. An empty run fails, and so does a missing comma. Only after both numbers parse do I erase the text and write the outputs, so a failure leaves the string and the outputs as they were. Negative numbers are no longer accepted here. That fits the digit-only form, but I should check whether any caller relied on signs.

ParseTunableInt steps through IntegerStep into a uint32_t. Its exact rules are unclear to me, but it probably has no overflow check. I am writing the loop out instead of patching that helper, because the limits I need differ by radix and sign. A decimal value may reach INT32_MAX, or one more when it is negative, so INT32_MIN still parses. A hex value may reach UINT32_MAX and is read as its bit pattern, so 0xFFFFFFFF gives -1 the way a mask is usually written. Hex turns on only for an 'x' or 'X' at index 1 while the value is still zero, and only then are a–f and A–F digits. The closing ')' is still required. The result still comes from negating an unsigned value, which avoids signed overflow at the minimum. The new int64_t and INT32_MAX uses need cstdint included.

Tests should cover the exact edges. For the tunable reader: 2147483647 and -2147483648 are accepted, 2147483648 is rejected, 0xFFFFFFFF gives -1, and 0x100000000 is rejected. For the pair reader: an overflowing number, a leading '+' or space, and a missing comma are all rejected, and the text is left untouched on failure. For FindInBlock: an empty needle, a match flush against the block's end, a block full of false first-character hits, and a miss.